Pressing "Old ?" and then "New Set" without touching any box can still change the checker's offsets. The acceleration boxes show hundredths of a g, but the checker counts in 1/174 g. Converting the shown text back to a code therefore moves some offsets by one code, and temperature codes beyond what the five-character box can hold are affected too. Any offset the user did not change must go back exactly as it was read, and only boxes the user edited should be converted. The read should also expect one code per channel of the model, not a fixed count.

Today `ReadOffsets` decodes the "o" reply straight into doubles with `OffsetsFromReply`, and the window fills its boxes from those. `WriteOffsets` takes a vector of doubles and builds the command with `SetOffsetsCommand(plans, values)`, which encodes each value back into a code. The only thing that survives from the read to the write is the value parsed from the box text, and that text is rounded. For acceleration, a code in 1/174 g printed to hundredths does not always encode back to the same code. The new test counts 29 of the 68 acceleration codes the arrows reach that shift this way. For temperature, only what fits in the box survives. A user who only reads and rewrites should never move an offset, so this is a real fault.

I won't try to make the display finer or the encoding "round better". Two different codes can share a box text, so no conversion of text can be exact. Instead I keep the raw code from the read. I'll split the reply parsing so that `OffsetCodesFromReply` returns the integer fields, and `OffsetsFromReply` decodes those. `ReadResult` gains a `codes` vector next to `values`. A new pure function, `OffsetForNewSet`, takes what the read left (the code and the exact text shown) plus the current box text. If the box still equals the shown text, it returns that code with `DecodeOffset` of it. Otherwise it goes through `TypedOffset` and `EncodeOffset`, and returns nothing when the typed value is refused. An `OffsetToSend` pairs the code with the value it stands for, so `WriteOffsets` can take a vector of those, send them through a new `SetOffsetsCommand` overload that just formats each code as four digits, and still record `SentOffsetValue(offsets[i].value, kind)` in `SentOffsets` once the ACK comes back.

There are some edge cases. An untouched box whose code lies outside the arrows' range, such as temperature 250 shown as "25.0", must still go back as read, even though the same text typed by hand would be refused. If there was no read, the box is simply converted. The comparison is on exact text, so any edit, even one that rounds to the same value, counts as a change. I also change the `SendUntil` count in `ReadOffsets` from the fixed 8 to `plans.size()`, so that a reply with fewer codes than the model has channels is treated as cut short and asked again.

The calibration window probably needs to store, per channel, the code and shown text from the last "Old ?", and to build the offsets list through `OffsetForNewSet` before calling `WriteOffsets`. That window code still needs a look, as does any other caller of `WriteOffsets`. The old `SetOffsetsCommand(plans, values)` stays declared.

Tests should cover every four-digit code of both kinds: an unchanged box (the formatted value cut to five characters) returns the same code and the decoded value. The test also confirms that converting the text back would have moved 29 acceleration codes. Further checks cover a changed box, a missing read, a refused value, and the out-of-range untouched case. A round trip through the window over an in-memory line should show every code coming back unchanged.